On Windows, trace lines go only to the debugger output, and an installed trace sink is ignored there. Tests and the qvx command need to capture trace lines on every platform, so the sink should receive every line wherever the program runs.

Today the header says logDebug writes to the debugger output on Windows or, elsewhere, to the installed sink, and that lines are dropped when there is no sink. The shared implementation prefixes the text with "QVX: " and hands it to writeTraceLine, a per-platform function. So whether the sink is consulted depends on each platform's writeTraceLine. The Windows path never calls it, which is why captures there come back empty.

I want the sink handled once in the shared file, after the platform's own channel. I'm renaming writeTraceLine to writePlatformLine and narrowing it to the debugger output on Windows and nothing elsewhere. Then logDebug calls the sink if one is set. Each platform file probably needs its sink storage and setTraceSink removed, and writeTraceLine renamed. Adding a sink call inside the Windows writer would keep the logic duplicated per platform. The sink lives in a function-local static, so it is constructed on its first use. The single-writer caveat on setTraceSink stays. A test should install a sink, log once and expect exactly one line with the prefix. It should also check that clearing the sink stops delivery.